The layout editor's Japanese font choice, Meiryo with a Japanese Noto fallback, is hard-coded separately in the form and in the instruction panel. The two copies could drift apart. There should be a single definition so every part of the editor renders text in the same face at the requested point size.

Right now InstructionPanel's constructor builds a QFont from the family list Meiryo and Noto Sans CJK JP, sets 9.75 points, and applies it. Form5 has its own file-local cjkFont helper that does the same thing for sizes 9, 14 and 15.75. If someone changes the preferred face in one place, the panel and the form will render differently. I want one function in the layout namespace, declared in the layout header next to the pixel constants so both call sites can reach it. That header then needs QFont included. I'll make it a plain free function rather than a cached static font, because callers want different sizes and QFont is cheap to copy.

Form5 then drops cjkFont and calls the shared helper. Behaviour has to stay identical: the same family list in the same order, with the point size set by setPointSizeF so fractional sizes like 9.75 and 15.75 are kept. A test should check that editorFont(9.75) reports 9.75 points and lists Meiryo first, then Noto Sans CJK JP.